Each of the scene test files (movie, system file, opening, dialog) builds on the same game-folder fixture. Some of them also carry their own private copies of small helpers such as EndsWith. The shared fixture and its file-reading helper are wanted under clearer names that say they are a scene test harness. The duplicated helpers should live in one place. The trailing-comment spacing should also match the project's formatter, so these tests read and format consistently.

Today the Movie fixture derives from GameFolder, which comes from game_folder.h. It reads the saved settings back through ReadFileBytes to check the seven bytes in save/save0 after the finale. The opening and dialog tests derive from the same base, and each defines a static EndsWith. That duplication, plus the vague base name, is what I want to fold into one scene harness header. The fixture becomes SceneTest and the byte reader becomes ReadBytes. In this file that means swapping the include for scene_harness.h, deriving Movie from SceneTest, and calling ReadBytes in the finale test. The expected bytes {0, 1, 5, 1, 0, 9, 2} stay exactly as they are.

I'm renaming across all users rather than keeping GameFolder as an alias, so there is only one vocabulary. The harness itself still needs a look to confirm it provides Frames, Exists, Traced and the EndsWith the other files now rely on. The include order changes too, to stay alphabetical. The comment after the srcX expectation gets single-space padding to match the formatter. No test expectation changes. The suite should simply still pass, which shows the rename kept behaviour intact.